Compiling a screen into a download image currently writes into the components themselves. Every component carries a record buffer and length, and some carry extra per-compile state such as text blocks and data lengths. All of it is filled during a compile and must be cleared again afterwards and on every Clone. A compile therefore changes the document it reads, stale data can be left behind, and each component's Clone has to remember what to wipe. A compile should only read the components, with all download data belonging to the compile run.

Right now CBase holds `recordLength` and `record` as public members. The compile hooks CalcRecordLength, BuildRecord, EncodeText and RelocateText are non-const and write into them. FreeRecord calls ClearRecord to empty them. AppendRecord copies the component's own `record` into the image. Derived classes go further. CDynamic keeps attributes, a text block, used texts and values, and entry sizes. CUpLoadPic keeps a data length. Every Clone then has to call ClearRecord, and CDynamic has to reset its extra fields by hand. So compile output lives in the document model, and every copy path has to scrub it.

I want build output to live in a per-component DownloadRecord that the compile run owns. Each hook becomes const and takes the DownloadRecord by reference. The base class only supplies the layout (zeroed bytes, then x and y). AppendDirectoryEntry takes the built record. AppendRecord becomes a static function of the built record. FreeRecord disappears, because when the run is done its records go with it. I considered a smaller step: keep the members, mark them mutable, and have the compiler clear them. But that leaves the buffers in every component and every Clone, which is the actual complaint. Making the hooks const lets the compiler enforce that a component is only read.

DownloadRecord has to hold the union of the per-kind state: recordLength, record, attributes, textBlockLength, textBlock, usedTexts, usedValues, entrySizes and dataLength. A single struct is simpler than a hierarchy parallel to the components, and the fields a kind doesn't use stay empty. After this, Clone in CChars, CFunction and CUpLoadPic only copies. CDynamic's Clone still clears its edit state (editText, editValue), which is editor state and not compile state, so that stays. The header comment needs updating to say the record is built into a DownloadRecord owned by the compile run, and Clone no longer needs the "record is not copied" caveat.

Elsewhere, the compiler driver probably has to allocate one DownloadRecord per component and keep it alive across the passes. Those passes are length, build, encode, then relocate with a running offset. The same record object must be used across all of them, since RelocateText depends on what EncodeText stored, such as `dataLength` or the encoded text positions. Every override, including CLightFunc and the other kinds, needs the new const signature. Any code that read `component->record` directly will need a look.

Tests should pin down three things. First, compiling a screen twice gives byte-identical images. Second, a component's serialized form is unchanged by a compile. Third, a Clone taken right after a compile equals one taken before it. Existing golden images for CDynamic, CChars, CFunction and CUpLoadPic should still match byte for byte, including the relocated text and picture offsets.